The fake ERP server used in tests cannot answer the two new calls the till now makes. One reads the linked company's finance data: its accounts, payables and receivables. The other links one of the till's payment methods to a receiving account. Without these endpoints, tests of the fiscal settings finance and payment-mapping screens cannot run offline. Each scenario needs to be able to shape both answers.

The `Fake` server answers ERP routes under `V`. Each route builds a default answer, often echoing the request, and merges it with a scenario key, as the company route already does with `company`. The bridge now gains `financeSnapshot`, `verifyFinanceSnapshot` and `mapPaymentMethod`. From its header comment, the verifier expects the snapshot to echo the finance contract, tenant and terminal, to be read-only, and to carry the three lists. So the fake's default must pass that check. It returns the `velmora-pdv-financeiro-read/v1` contract, echoes `empresa` and `terminal` from the query parameters, sets `read_only` true, and gives `accounts`, `payable` and `receivable` as arrays. Accounts come from `finance_accounts`, defaulting to empty, so a scenario can list receiving accounts without overriding the whole answer. The rest can be overridden through `finance`, which lets a test break the contract or the echo to exercise the state error.

The GET reads query parameters, while the POST echoes `company`, `terminal`, `method` and `account_id` from the JSON body with `ok` true, merged with `payment_mapping`. That lets a test assert what the bridge sent and inject a refusal. I still need to check that the route names and the mapping contract string match what `mapPaymentMethod` actually sends and checks. Tests should pin down that the default snapshot passes verification and that a wrong terminal echo is rejected.